The test helper that picks a combo-box entry sets the current index and emits activated by hand. A real pick goes through the drop-down list, and that path can differ. The helper should pick the way a user does: open the list and choose the row. That way the tests cover what Qt itself sets and signals, not a shortcut the form never sees.

Right now pickEntry calls setCurrentIndex and then emits activated(index) directly. That skips the popup and never checks that Qt picks the same row. With the form now wiring up editingFinished and activated separately for fixed-list boxes, a faked signal can hide differences between a real pick and a typed text. So I want the helper to open the popup with showPopup and wait until view() is visible. Then it presses Home, presses Down index times, presses Return, and waits for the list to close. Finally it checks that currentText equals itemText(index). Driving keys on the view rather than clicking a row avoids depending on item geometry, which varies by style and platform.

For the edge cases, I first verify that the combo exists, is enabled, and that index is below count(), naming the combo in the failure message. On the offscreen platform the window probably keeps the closed list as the active window. So I reactivate c->window() and wait with qWaitForWindowActive, which lets later key or focus steps reach the form. This needs QAbstractItemView included. Tests using pickEntry should still pass, and they now exercise the real activated path.